When a view reads an inherited value and then throws while building, it stays registered as a dependant of that value even though no element survives. A later change to the value can then reach a view that was never built, and tearing down the tree may fail. A view that fails to build should leave nothing behind: later value changes must skip it and teardown must be clean.

Calling Number::of(c) inside build records the calling element as a dependant of the inherited Number before build returns. If build then throws a UiError, the framework logs the message, which is the behaviour the test expects in platform.logs, and carries on. The dependency registration is probably never undone, because it happens as a side effect before the failure. When Number later changes, it walks its dependants and may touch an element that is half-built or already discarded. I want the dependency registry cleaned up whenever a build throws, in the element's build path or in the inherited element's dependant tracking, rather than trusting every caller to catch the exception. Exactly where this belongs still needs a look in the framework code.

The test wraps a failing widget and a Counting sibling in a column under Number and pumps with 1. It checks that the last log contains "this view cannot be built". It then pumps with 2, which must not reach the failed view. Last it pumps with 3 and a body without that widget, so the tree tears down and rebuilds. The painted text must be "n=3", which confirms the healthy sibling still updates.